In the exam editor, the exam date, the wrong-answer penalty and the six score constants are parsed on every keystroke, so a half-typed value like "2," or a partial date breaks while the user is still typing. These values should be taken only when the exam is saved or a class preset is applied. An invalid entry should then give a clear message.

Every box in ExamEditor goes through addBox and the FieldBinder. The binder writes the numeric and date boxes as they are typed, so each intermediate string reaches the field's setString and fails to parse. Validators cannot fix this. DY already has a QIntValidator, and a date has no useful partial form. So I am taking these boxes out of the binder. I keep a separate list of each box and its field name. I fill the boxes from TQzwSnv after m_binder->refresh() and write them in one pass when the row is kept. In classPicked the write must also run right after writeAll, before the preset replaces the constants. Otherwise the typed values are lost.

When writing, I skip a box whose trimmed text equals the field's asString. That way an untouched row does not get rewritten. If setString throws core::Error, I focus the box and throw again with a message saying the value is not a valid date (tarih) or number (sayı), based on the field's type. The save path probably needs the same call, and the boxes probably need refreshing on cancel or when the record changes. Both still need a look. updateMaxScore still listens to textChanged on the constant boxes. Tests should check that typing "2," raises nothing, that saving stores the value, that a bad date gives the message and focus, and that a class pick keeps typed constants.